The transfer benchmark only measures a master that is a SQLite file. The demo workspace tool and the tests can now put the master in a PostgreSQL database, but the benchmark cannot. We have no figures for how transfers of modified or new rows perform against a PostgreSQL master, and nothing to compare them with SQLite. The benchmark should be able to run against either engine. For PostgreSQL it should reach the server through a given socket folder or host. Every result line should name the engine, so runs of the two engines can be told apart and compared.

Today `measure` fills a `DemoOptions` with item count, untouched remote and overwrite, builds the workspace, runs vrw1 and reports its timings. When the run produced column changes, it opens `report.masterFile` as a `SqliteDatabase` and passes it to `plainStatements`. That function reads each changed value back through a cached prepared statement, "select col from table where key=?". It then turns each change into a literal update that `plainLoopRate` replays through the ODBC stack. The only SQLite-specific part is this value lookup. Everything else in the comparison loop is engine-neutral, because it goes through ODBC to the `mt` data source.

So I want `plainStatements` to stop taking a `SqliteDatabase`. It will take a callable instead, a `std::function` that gets the query text without its placeholder plus the key, and returns a QVariant. That keeps the table and key-column lookup against `changedTables` in one place. The engine-specific part stays small. The SQLite side keeps the old behaviour exactly: it appends '?', binds the key, steps and resets. I could have added a second overload of `plainStatements` for PostgreSQL, but that would duplicate the loop over changes. I could also have gone through the ODBC connection for the reads, but the old code reads the master directly, and I'd rather keep direct reads.

For PostgreSQL I open a `PostgresDatabase` on the given host and the benchmark's database, named "caldata_bench". The tables live in the `mt` schema there, so the lambda rewrites " from " to " from mt." in the query. It appends `master.literal(key)` in place of a bound parameter and uses `scalar`, mapping an empty optional to a null QVariant. The string replace is a little blunt. It works because the query text is fixed by `plainStatements` and table and column names come from the changed-table list, so I'll keep it. A missing row still yields NULL, as before, so `literal` produces "NULL" in the update.

`measure` gets a small struct carrying the engine name and host. When the engine is postgresql it sets `postgresMaster`, `postgresHost` and the database name on the options. The workspace code probably creates or replaces the database, since overwrite is already set. The result line gains a leading `master=` field. I append it as the eleventh `.arg` so the existing placeholders keep their numbers. Qt fills %10 and %11 in order of the lowest number, so the earlier args still land where they did.

On the command line I add `--master`, which defaults to sqlite, and reuse the shared `postgresHostOption()` so `--pg-host` matches vrwdemo. Only one engine runs per process. The ODBC driver manager reads a process's data sources once, so mixing engines in one run would reuse stale DSNs, and the help text says so. The outer loop runs over a one-element list holding the engine, with the modified and new sizes nested inside. An engine other than sqlite or postgresql prints a message to stderr and exits with 2, before any workspace is built. The header comment should note the new mode and that the bench script starts a private cluster. I need to include the options and PostgreSQL headers and `<functional>`.

To test this, I'd check that a postgresql run over small sizes completes and prints `master=postgresql`. Its plain-loop rate should be non-zero, which shows the lookups found the rows through the `mt.` rewrite. A sqlite run should print the same figures as before apart from the new field. An unknown `--master` value should exit with 2.